A month's run refuses any building that has no slip template assigned. That building gets no documents at all, even though "Crear informe" makes them without the slip. The month should make those documents the same way, without the slip, and the summary should say so. Nobody watches the run, so the office needs that notice.

Right now `selectBuilding` returns `messages::noSlipTemplate()` as an error when `m_state.SlipTemplatePath` is empty. That ends the building, so an unassigned template counts as a failure. A template that is assigned but whose file is missing or unusable is a different case. It should stay an error, and I expect the document run still reports it. I don't want to just drop the check. The unattended-run worry still holds, so the office has to hear about it somehow. I'll add a `note` field to `BuildingSummary` and set it in `doBuilding` before the generate or send step.

The note needs its own "Nota" column in `summaryTitles` and `summaryFields`, flattened to one line like the error is. `summaryTable` currently right-aligns every column from 3 up to the next-to-last. With a new last column that rule would also catch the Error column, so I'll fix the count range to columns 3 through 8. The outcome text should show the note too, and the class comment needs rewriting. The test will take the template off building 38. It should check that 38 has no error, has the note text, and has PDFs without "BOLETA DE PAGO". Building 31, whose template file is gone, should still fail.